When a download is broken off by a new request, the link answer for the old task can arrive late. The worker, now waiting for the new task's link, takes the stale one and fetches the wrong file. Late answers for earlier requests should be ignored.

Right now `DeliverLink(slot, link)` only knows the worker slot and the link. `DownloadsManager` stores the link under `linkLock_` and sets `linkReady`. Another `RequestDownload` can abort the running task, and the same workers then ask again for links of the other game. An answer to the old request that lands afterwards is indistinguishable from the new one, so the worker consumes it. Clearing the stored link on abort would not help, because the stale answer can still arrive after the worker has re-armed. So the link request needs a number that travels out with the link-needed message and comes back unchanged. That number goes in the `FileLink` payload, through `ItemLifecycle` and the engine interface, to `DeliverLink`. The manager then compares it with the request the worker awaits, and drops and warns on a mismatch.

This fake engine, which only logs calls, must follow the widened pure virtual signature. It ignores the number and keeps logging exactly as before. The adapter and the header comments change too. A test should answer three held stale requests after a second game replaces the first. It should then expect three "arrived late and was dropped" warnings, zero bytes served for the first game and no md5 errors. Finally it should check that the second game finishes with the right content.